The remittance builder cannot yet produce Santander (bank 033) files. That layout needs the agreement's transmission code, which each installation keeps in its settings file (for example "C:\ZVK\Executavel\Zvk.ini"). Today a record can only draw on the title, the account row, today's date and the run's counters, so the code cannot reach the header. The builder needs to be told where the settings file is and let a bank's fields read a setting from it, treating a missing file as empty. Banks that need no setting, such as 341 and 237, must go on working unchanged.

Right now a record is built through LinhaRemessa. It gives each field the current title's columns (details only) and the account row's columns. It also runs per-title and per-file routines through PorTitulo and PorArquivo, remembering their results, and exposes Hoje, Sequencia, Quantidade, TotalCentavos and NoTitulo. RemessaCNAB400 takes only the layout and the date and builds a LinhaRemessa from those plus the two datasets. Nothing in that path knows about the installation's configuration, so a layout has no way to ask for a value that lives outside the database.

Bank 033 needs exactly such a value: its transmission code comes from the installation's settings file. I want that file's path to enter where the file is built, so I add an optional ArquivoConfiguracao to the RemessaCNAB400 constructor, store it, and pass it on to LinhaRemessa. LinhaRemessa keeps the path exactly as the user knows it, with a drive letter and backslashes, because it is also what any refusal should name. I considered having the form read the INI and inject the code some other way, for instance into the account row, or through a PorArquivo routine. That would tie the form to one bank's needs, and PorArquivo routines are defined as reading only the account row. A Configuracao(Secao, Chave) accessor on the line keeps the knowledge in the layout that uses it.

I open the settings lazily. A std::optional<text::IniFile> is emplaced on the first request, with the path mapped through sys::Paths::map, and kept for the rest of the file. Since a LinhaRemessa lives for one file, that means one read per file, the same as PorArquivo. When no path was given, Configuracao returns an empty string without touching the disk. A key that is absent probably also comes back empty from readString. Both defaults are empty, so every existing call site, including the 341 and 237 layouts and the tests that build RemessaCNAB400 with two arguments, keeps compiling and behaving as before. Whether an empty transmission code should refuse the file is for the 033 layout's field to decide, most likely through the usual RecusaCampo.

The 033 routines also need two helpers that today sit in the implementation's anonymous namespace: reading the significant digits of a stored number, and counting characters with a surrogate pair as one. I move them into FontesRemessa as DigitosDoNumero and Caracteres. The writer then uses these public versions instead of its private digitosDoNumero and caracteresDoTexto, with the same behaviour: blanks trimmed, empty refused as "em branco", non-digits refused with MostraValor of the text, leading zeros dropped down to one. I also update the usage comment at the top of the header to pass the settings file.

Beyond this file, the form generating remittances needs an ArquivoConfiguracao it hands to the builder. The 033 layout should export the section and key it reads, so tests write the same names it reads. The per-field test helpers (Caso, Confere, Recusa, Prefixo, Layout) probably move to a shared place so a 033 test can reuse them.

The form test should write the settings file under the test drive with a transmission code, point the form at "C:\ZVK\Executavel\Zvk.ini", and generate Caixa, Santander, Banco do Brasil and Sicoob in turn. For each it checks the success message with its folder and total, a file of 5 × 402 bytes, today's date in the header, and, where the header carries one, the run counter that the account row holds when the file is written, even if another workstation changed it after the load. A 033 field test should also pin the code at its header position, and pin what happens when the setting is absent.